The install-folder and taunt dialogs report cancellation through the magic string "MODAL_CANCEL" mixed into their text result. A real folder or taunt with that text would be mistaken for a cancel. Make cancel a distinct outcome, not a special value of the answer.

Right now AskInstallFolder and AskTaunt run exec(), then compare DialogResult() with "MODAL_CANCEL" to decide whether to return nullopt. frmProgram sets m_result to a kCancelled constant in reject() and to the confirmed folder otherwise, so "cancelled" and "a string" share one QString. The dialog already knows whether it was accepted or rejected, and exec() returns that. So I'll have the callers check exec() against QDialog::Accepted and return nullopt on anything else. I'll turn DialogResult into std::optional<QString> on both frmProgram and frmTaunt, which drops the sentinel constant entirely.

Edge cases: OK with an empty field or "-" must still accept, with a present but empty string meaning "not installed". Esc and the close box go through reject() and must reset the result. In frmTaunt, the code that sets the result needs a look so it matches. The frmGame tests now check result() against Accepted/Rejected. Tests should pin down that cancel yields nullopt and that OK with an empty folder yields an empty string.